Large screen repaints of a drawing run on only one pool thread, and only when the area holds many tall fills; every other large paint stays serial even when cores sit idle. Painting a big, busy drawing when zoomed in or scrolling should use several threads at once. The window must show exactly what one painter shows, including lines that cross band edges. Elements that write to themselves while they are measured or drawn must never run on two threads at the same moment. Where threads are scarce or the work is small, behaviour should stay as it is now.

Today RunOnPoolThread hands a single paint to the global QThreadPool and waits on a semaphore. It runs the paint inline when there is no pool, when the caller is already a pool thread, or when tryStart refuses. PaintDrawing walks the elements that the drawing's elementIndex reports for the area, in list order. It culls each one with misses(), then calls drawInView, and last draws the canvas's newElement. Nothing in this path expects a second thread to be painting the same drawing at the same time.

To split a paint I need three things. First, a way to run several paints and wait for all of them. Second, a way to choose where the bands are cut. Third, a PaintDrawing that tolerates sharing. For the runner I'll generalise the existing function into RunOnPoolThreads and keep RunOnPoolThread as a one-element call to it. Each paint gets its own hand-over. I size the vector up front so that the pointers the runnables hold stay valid. I try to start every runnable first. The calling thread then does the ones the pool refused, instead of sitting idle, and only after that waits on the ones that did start. The early inline path stays: from inside the pool, everything runs in sequence.

Cutting the span into equal pixel bands would waste threads, because elements cluster. So I'll take a list of weighted stretches along the span and turn them into a per-pixel density using a difference array. Then I walk it, cutting wherever the running total passes each band's share. Bad input must be ignored: weights that are non-finite or not positive, and stretches that are empty or reversed. Stretches that reach outside the span are clamped, and their weight is scaled down to the part that lies inside. If no work remains, I fall back to even cuts. Every band keeps at least one pixel: each cut is clamped above the previous cut and below span minus the bands still to come. With fewer than two bands, or a span shorter than the count, the function returns no cuts at all.

For the drawing side, the canvas host exposes a SharedPaint that holds a candidate list and a mutex. The canvas asks the grid once, and each band reuses that list rather than querying the index again from several threads. I suspect the index is not built for concurrent queries, but that still needs a look. I'll bounds-check each position against the element list. An element whose drawsConcurrently() is false is both culled and drawn under the lock. Culling can go through cullingRectForElement and measure the element, and that measuring may write, so the cull needs the same lock as the draw. The new element goes through the same path. Clip and print modes are never shared, because sharing only applies in Screen mode with a canvas.

The view has to decide the band count, keep one buffer per band, and reset the shared paint when it finishes. It also needs to drop the old large-fills requirement when bands pay off. That work sits outside this file.

Tests should pin several things. Banded output must match a single painter pixel for pixel, across zooms, scroll offsets, selections and the grid. A concurrent-safe element must get drawn on more than one thread. A non-concurrent element must never overlap itself. For the cutting function, tests should cover: an empty result for a count below two or a short span, cuts that strictly increase, bands of at least one pixel, even cuts when there is no work, and clamping of stretches that run past the span.